The walkthrough's school week is described twice. The screenshot and walkthrough fixtures build it by hand as a list of timing entries in C++, and a separate example table ships in examples/ for users to import. The two copies can drift apart, and the hand-built one never exercises the import path users actually take. The fixture should take its school week from the shipped example table, read the same way the import reads it. Then the screenshots match what a user gets by importing the example, and a broken example table shows up right away.

Right now schoolWeek() builds a DataFile::Listing from timingEntry calls. It has nine timings in programs[0] and one in programs[2], and a comment explains the intended clashes: two timings at 12:00 in zone 2, and music inside Saturday's radio. Those values are a copy of the school week that the examples directory is meant to carry. Nothing ties the two together, so editing the example table silently leaves the screenshots showing a different week.

I want the fixture to open QUENNET_EXAMPLES "/quennet-school-week.csv" with QFile. That macro probably has to be defined by the build for this test target, so I need to check the build configuration. The fixture then runs importTable over DataFile::emptyImage(0) with the file's contents as a std::string and returns DataFile::listImage of the resulting image. Going through importTable and listImage, rather than writing a second CSV parser or keeping the literal entries next to a check, means the fixture sees exactly what a user sees after an import. That needs the ScheduleTable.h and QFile includes.

There are two failure cases: the file can't be opened, or the import is refused. A fixture has no sensible fallback for either, so both end in qFatal with a short message rather than returning an empty listing. An empty listing would let the screenshots pass while showing nothing. The CSV itself has to encode the same week the hand-written entries did, including the clashes the walkthrough relies on, so I still need to confirm the example table matches. A test could pin that the imported listing keeps the 12:00 zone-2 clash and the Saturday overlap. The comment changes to say the week now comes from the example table.